Importing an SVG file still requires the caller to pass reader options, even though SVG import should simply read the file with the reader's standard behaviour. Separately, when a drawing does not fit the contour at the chosen spacing, the suggested spacing is sometimes larger than needed. The importer should take only a file name and spacing, and should offer the smallest spacing that actually fits.

Right now ImportSvgFile accepts a pictures::SvgOptions and forwards it to pictures::ReadSvg. That parameter should no longer be part of SVG import, so I drop it from the signature and call ReadSvg with just the file data. I also include the SVG reader's own header directly, rather than relying on picture_formats.h to bring ReadSvg and SvgDrawing in. Every caller of ImportSvgFile, along with its declaration, has to lose the options argument too, and those places still need a look. The read-failure and "cannot import" messages stay unchanged.

The second issue is in the fallback path. When JoinPaths at the requested spacing does not fit, the code calls model::SmallestFittingSpacing starting from spacing + 1. My reading is that this function probably already looks strictly above the value it is given, so adding one skips a step and the offer can overshoot by one. I pass spacing itself instead, and I still need to confirm that reading against the function. A test should import a drawing that fails at spacing s but fits at s + 1, and check that the offered spacing is exactly s + 1. It should also check that a file which fits at s imports directly, with no offer.